After `Present`, the device is left drawing to the window (framebuffer 0) rather than to its offscreen back buffer. The window should receive output only while a frame is being presented. Between presents, the next frame's clears and draws should land in the back buffer, so that frames after the first render correctly and can be read back. A test should guard this across several consecutive frames.

Today `Present` calls `state_.BindFramebuffer(0)` and sets the viewport to the drawable size. It then always clears the window to black, and it blits with the back buffer temporarily bound as the read framebuffer. At the end it resets only the read binding to 0. So once a frame is presented, framebuffer 0 stays bound for both reading and drawing. The state cache probably believes this too, so later `Clear` and `Draw` calls would aim at the window rather than `backBuffer_`. I plan to keep the back buffer bound through the state cache. I will move only the draw binding to 0 for the clear and the blit, and restore the draw binding to the back buffer afterwards. Both clear and blit ignore the viewport, so I can leave the viewport alone. The black clear is only needed when the aspect ratios differ and bars show. Routing clear colour through `state_.ClearColor` keeps the cache coherent.

The test should run several frames, each with a different clear colour and a white quad. Each frame's `ReadBackBuffer` should match the expected image. After each `Present`, the draw binding should be nonzero and equal to the read binding.